Opening a doctor loads that doctor's whole visit history before the list shows anything, and the product history behaves the same way. On a large practice with years of visits this makes choosing a doctor slow. I want both histories read from the store a screenful at a time as the user scrolls. The paged lines must be the very lines, in the very order, that a full read gives today. That has to hold for several laboratories on one day, accents and letter case, oddly stored or invalid dates, today's and future visits, other doctors, and any page size.

Right now `Charger_RV_Medecin` calls `visitesMedecin` for the selected doctor. It runs the whole result through `construireListesMedecin` and fills both the day list and the history `QListWidget` from the same call. The product history comes from `produitsMedecin` through `lignesHistorique` with `FormeHistorique::Tout`. The time therefore grows with everything the doctor has ever had, although the user usually looks only at the top of the list. The day list needs only today's visits, so it can come from a narrow read. The history is the part to page.

I'll page by a date cursor rather than by offset. An offset would make the store skip ever more rows on each page. It could also cut a day in two, and within a day the row order matters. Each reader keeps the key of the last day it returned and asks the store for rows before it, newest first. Visits use a `Store::CleDate` triple that starts at today's date. Products use a date string. The store answers newest first, so each day's rows come back reversed. I turn each day back to stored order and pass it to the same `construireListesMedecin` or `lignesHistorique` the full read uses. Each line is then built by the existing code, not by a copy of it that could drift.

A page is always made of whole days. It may be longer than asked, and shorter only at the end. Some rows yield no history line at all: today's and future visits belong elsewhere, and invalid dates may be dropped. So the reader keeps fetching until it has enough lines or the store runs dry. That point is a fetch returning fewer rows than asked. Product rows without a date sort last, and an empty cursor ends the read. The list becomes a `QListView` over a model that pulls pages through a callback. Every pull wraps its own `Lectures` so that a failure while scrolling is still reported. The store methods themselves (`visitesMedecinAvant`, `produitsMedecinAvant`, `visitesMedecinDuJour`) need care with day keys, and I should check how they normalise the stored text.

The edge cases are the ones the full read already handles by accident. Days can be stored as "5" and months as " 3". Some dates are invalid: 31 February, month 13, "x" for a day, "abc" for a year. The doctor name differs in case between rows ("dupont", "DUPONT") and in the request ("Dupont"), while another doctor's rows must stay out. Laboratories on one day differ by accent and case ("éclair", "ÉCLAT", "Zoé"), which is exactly where sort order could break. One product row has no date, and another belongs to another doctor.

The test builds a temporary store with 300 generated visits spread around a fixed today. Dates fall in the past and future, month padding and hours vary, and the odd dates and a MARTIN visit are added. It takes the expected history from the full read and checks it has more than 200 lines. It then reads with batch sizes 1, 3, 7, 50 and 1000 and compares. The same is done for 250 products plus an undated row and a foreign one. The expected list is pinned to 251 lines, and batch sizes 1, 4, 60 and 1000 are read. The helper that drains a reader also checks that every page before the last is at least the asked size.

Comparison failures on lists this long are unreadable, so the comparing helper reports only the first differing line or the size mismatch. The store's last error is appended to the message. I need the products header included for the product reader and `lignesHistorique`.